Ctrl+H is the old control-key way to erase the character before the cursor, and an input method can also commit the backspace character (code 8) as finished text. Every box the user types into should treat both like Backspace: the answer box, the pupil's name and class boxes, and the maker's name and address on the end screen. It should erase exactly one character, show no message box and leave no stray character behind. Long mixed runs of typing, compositions, pastes, drops, clicks and cursor keys must also never push the cursor or selection past the end of the text.

The input-method tests already drive each keyed box through compositions, finished text, pastes and drops, but none of them covers the backspace character. That character can reach a box in two ways: as Ctrl+H from the keyboard, or as code 8 inside the text an input method commits. How each box handles it now still needs a look. The boxes filter characters in their own ways, and the answer box keeps only digits. Probably at least one of them drops the character, lets it into the text, or reacts to it as an invalid key. Users expect the behaviour of a plain text box, where it erases one character.

I want one data-driven test that covers every keyed box instead of a separate test for each form. Each row names the box, what to type at the end of what it already holds, and what should remain after Ctrl+H. The answer box goes from 24 to 2, the name from Anna to Ann, the class from 44 to 4. The two end-screen boxes are multi-line and already hold text, so I press Ctrl+End first, type "!" and expect the original text back. For the name box the pupil name variable should still hold the text as it was before the key, matching how that box records keystrokes elsewhere. After each case no message box may have been shown.

Code 8 arriving as committed text belongs in the existing answer-box composition table as one more row. I type 245, start a composition, finish it with "\b", then press Enter. The box should end up empty and the first result line should be written. That shows the 5 was erased and 24 was accepted as the answer, and no control character was left in the text.

The harder worry is cursor bookkeeping. Once a box reacts to erasing characters in more than one place, it is easy for the cursor or the selection end to be left past the text, and that only shows up after some particular mix of steps. So I also want a randomized but repeatable test. For each seed from 1 to 150 it builds a fresh program and applies 40 steps picked by a seeded QRandomGenerator from the existing step vocabulary, with Ctrl+H added. After every step it checks that cursorPosition and selectionEnd are at most the text length. On failure it reports the seed and the full step sequence, so the run can be replayed. Undo and Redo stay out of the vocabulary because Qt's own Redo can put the cursor one past the end whether or not a composition is involved, and that would drown out any real finding.

At the end of each run, while the exercise number is still at most 50, I click near the right edge of the box and press Backspace. I expect the text to equal the previous text minus the character before the cursor, or to be unchanged if the cursor is at 0. This catches a box whose internal idea of the cursor has drifted from what Qt shows. The check is skipped past exercise 50, presumably because the series is over by then and the box no longer takes input.

The steps operate on TextBox, so the random test covers the answer, name and class boxes. The end-screen boxes are only checked for Ctrl+H. The new test needs QRandomGenerator, and std::function to hold the accessor for each box's text.